Several parts of the engine each carry their own small helpers for file descriptors and whole-file reading and writing. This file, which reads and trims resume pieces, defines a private class whose only job is to close a descriptor when it goes out of scope. Other files have their own copies of whole-file read, write-all and replace-file code. These copies can drift apart and each has to be kept correct separately. The wanted outcome is that this file closes its descriptors the same way the rest of the engine does, with no change in how pieces are measured or cut.

Right now this file declares an anonymous-namespace class, OpenFile. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, and exposes fd(). Two places use it. WholeBytes opens a piece read-only with O_NOFOLLOW and O_CLOEXEC, checks fstat and S_ISREG, then reads through a lambda that captures the raw fd. CutPiecesToWholeFragments opens each piece write-only the same way and calls ftruncate when the file is longer than wholeBytes[i].

The problem is duplication, not behaviour. The project already has a shared FileDescriptor wrapper, which other files use through get() and valid(). The other files are moving to a common engine/file location, so this local copy is just one more thing to maintain. I'll include engine/file/FileDescriptor.h, delete OpenFile, and swap fd() for get() at each call site.

I'm keeping the explicit `get() < 0` checks instead of switching to valid(). That keeps each condition exactly as it is now, and it saves me from having to check how valid() treats negative values. The open flags, the fstat and S_ISREG guards, the size comparison and the ftruncate call all stay the same. So does the early `return false` or nullopt when any of them fails. The lambda still captures a plain int taken from get(), and it runs before the wrapper goes out of scope, so it never outlives the descriptor. One thing to confirm is that FileDescriptor's destructor closes only a valid descriptor and does nothing for -1, matching OpenFile. Another is that its get() is usable on a const object, because both locals are declared const.

Nothing else in this file needs to change. The unistd.h include probably stays, since ftruncate and the reading code still need it. For tests, the existing behaviour is what should be pinned down. WholeBytes should return nullopt for a missing path, a symlink and a directory. CutPiecesToWholeFragments should truncate an oversized piece to its whole-fragment length, leave a piece that is not longer alone, and fail on a non-regular file. A test that opens and cuts many pieces in a row would catch a descriptor leak if the new wrapper's destructor behaves differently.